The Now tab gives misleading or incomplete information. When claims keep failing because the server cannot be reached, the pill still shows a green "Polling — no jobs", as if everything were fine. In the error state it offers Start, although the engine is still polling. Disconnect fails every running job without asking first. There is no way to stop cleanly and let jobs in flight finish, either by pausing afterwards or by quitting afterwards. A pause caused by running on battery is not reflected either. The operator needs an honest status and ways to stop that fail nothing.

Today `NowTabViewModel::applyStatus` switches on the incoming `EngineStatus` and writes `m_pillKind`, `m_pillText`, `m_isRunning` and `m_isPaused` directly. The status is the only input to the pill, and it is not kept afterwards. That worked while the status was the whole story. Now three more things have to shape the pill: whether claims are failing, whether claiming is paused on battery, and whether the operator asked for a drain.

I plan to store the last status in `m_status`, along with `m_failingSince`, `m_pausedOnBattery` and `m_drain`. One private `refresh()` will derive the pill from all of them, and each input setter will update its field, call `refresh()` and emit `statusChanged`. The obvious alternative is to let each new setter overwrite the pill fields on its own. That would let a later status update silently erase the "unreachable" text, or the reverse, so recomputing from the full state is the safer shape. `applyHealth` and `applyPausedOnBattery` return early when the value has not changed, which avoids spurious signals.

While running with a failure time set, the pill becomes `PillKind::unreachable` with text such as "Server unreachable since 14:02". I'm putting the formatting in a static `unreachableText(since, now)` so it can be tested without the wall clock, and it adds the date when `since` is not today. A rejected token still keeps its own red error pill, because it says more than "unreachable". The error state also changes meaning: the engine keeps polling there, so `isRunning` is true and the controls should be Pause and Disconnect, not a Start that does nothing. `toneFor` needs to map `unreachable` to amber.

For draining, "finish then pause" stops claiming and lets the jobs in flight finish. I'll clear `thenPause` in two cases. One is when the job list empties, which leaves an ordinary pause. The other is when a status arrives that is no longer paused, because that means someone resumed, started or stopped. While a drain is active, every job update also refreshes the pill so it can count the jobs left. The model itself cannot quit the application, so the shell passes in a `std::function<void()>` as a trailing constructor argument that defaults to empty. Existing constructions keep compiling, and without the callback the model does not offer "Quit When Jobs Finish". Both drain actions are offered only while jobs are in flight. `disconnectQuestion` returns the confirmation text, "Disconnect and fail the running job?" or "Disconnect and fail N running jobs?", and an empty string when nothing would be lost.

Other places have to change too. The view needs the two new buttons and a confirmation dialog before Disconnect. The shell needs to pass the quit callback and feed health and battery state into the model. The existing tests that expected Start in the error state must now expect Pause. The new header includes `<functional>` and `<optional>`.

The tests should pin down several things. With a fixed locale, the unreachable text and amber tone should appear both with and without jobs in flight. The error pill should win over unreachable. Paused should stay orange "Paused". The date should appear for a failure on an earlier day. A drain should end when the jobs empty or when the engine resumes. The disconnect question should be singular for one job, plural for several, and empty for none. The quit offer should depend on both jobs being in flight and a callback being present.